Another user's profile screen draws its posts list with its own plain, fixed-height table cells, so they don't look like the feed's rows. The profile should show its posts with the feed's cells, heights and share popup. Because the profile builds its list on the main thread, the row heights have to be measured off the main thread before the table reloads.

VelkoraFeedTableController already serves and measures the feed's rows. It has listHandedOver, which drops heights for items that are no longer listed and reloads a wired table, but that relies on the owner having measured the rows itself. The profile screen builds its list of messages and likes on the main thread and now gets a serial queue of its own, so the controller needs a path that measures those rows itself. I walk the owner's getMessagesAndLikes and keep only the rows where rowTextFor gives text. If nothing is left, I return without reloading. Otherwise heights_->measureRows runs on the owner's serialQueue, and the reload is posted back to the main run loop.

The reload captures a weak pointer, so a controller that has been destroyed is never touched. It also checks that feedTable_ is still alive and that wired_ is set. If the owner has no queue, I measure synchronously and reload straight away instead of failing. If the owner itself is gone, I return early.

On the profile side, the controller takes over as the table's data source and delegate. The share-popup actions are forwarded to it, and stop is called in the profile's destructor. The test should wait for the queue to go idle and for the controller to be wired. It should then check that the data source is the controller, that cells are VelkoraFeedActivityCell, and that heights()->size() matches the two posts.